The task editor cannot be used on small screens. It always takes the full size its controls need and cannot be resized. On a 1366 × 768 laptop, or on a 1920 × 1080 screen at scale factor 2, a recurring task with the reminder and note panels open grows taller than the screen, so Save and Cancel end up off-screen. The editor should always fit the screen's free area. Whatever does not fit should scroll, and Save and Cancel should stay visible and reachable.

Today Build puts everything, including the Save and Cancel row, in a single QVBoxLayout with SetFixedSize. The dialog therefore takes exactly its size hint and nothing limits it to the screen. When the note or reminder panels are opened, or the type is switched to recurring, the hint grows, and showEvent only centres the window on the available geometry. On a short screen the bottom of the dialog, where the buttons are, falls outside that area.

My plan is to move the controls into a body widget inside a resizable, frameless QScrollArea with horizontal scrolling turned off, and keep the button row below it in the outer layout. A new FitTo(available) sets a fixed size. That size is the body's hint plus margins, the button height, spacing and a vertical scroll bar width, bounded by the available width and by the available height minus about 40 pixels for a title bar. This keeps the window non-resizable as before, but caps it. I am not switching to a resizable window with a minimum size, because users would still get a dialog taller than the screen by default. showEvent calls FitTo before centring and then clamps x and y so the title bar is never above or left of the free area. Refresh also calls FitTo while the window is visible, because toggling panels changes the needed size.

The test should build a recurring task with the note panel open and call FitTo for 1366×728 and 960×510. It should check that the window is within those bounds, that both buttons are visible and lie inside the window rect, and that the scroll area takes more than half the height.